UTF-8 handling is scattered across the codebase. The key walker has its own encoder for escaped code points. Other places decode white space by hand, test continuation bytes inline, and reach into simdjson just to validate text. This duplication makes the code harder to trust and fix consistently. Each of these places should use one shared, tested set of UTF-8 routines, with no change in behaviour.

KeyWalk carries a private static append_utf8 that encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. basic_key calls it after from_chars parses the hex digits of an escape. That encoder is one of several UTF-8 fragments in the reader. Others include the config text helpers valid_utf8 and lossy_utf8, a hand decoder in only_white_space, and masks of 0xC0 against 0x80 in the renderer and column code. All of this is moving into a shared veldrune/utf8.hpp. I will include that header here and call utf8::append in place of the local helper, which can then be deleted. A helper local to KeyWalk would only leave a second copy to drift from the shared one.

The encoding itself has to stay the same, and I need to check that the shared append produces identical bytes at each length boundary. The local version neither rejects nor replaces surrogates or values above 0x10FFFF. Whether the escape is range-checked before the call still needs a look. The shared append may behave differently for such values, so I need to confirm it matches or handles them the way the walker expects. Tests should pin escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checking the exact bytes in the decoded key.